The three settings-page test suites (sound pages, presets dialog, settings dialog) each carry their own copy of the same setup and teardown. That setup is a temp folder, a caught log, a file-backed configuration, a fake metronome, the main window and a language reset. The copies have already drifted: the sound-pages suite's cleanup only drops the window. The setup should live in one place so the suites stay consistent.

Today SoundPagesTest, PresetsDialogTest and SettingsDialogTest each declare the same five members: folder_, log_, configuration_, metronome_ and window_. Each init() builds a TempFolder, a ScopedLog, a FileConfiguration on "Tolvane.conf" inside that folder, and a FakeMetronome, then calls System::SetCurrentLanguage(nullptr). The presets and settings-dialog cleanups reset the window, clear the language and drop the log. The sound-pages cleanup only resets the window. So after each sound-pages test the chosen language stays set, and the log is kept until the next init() replaces it. That is the drift I want to stop.

I'll put a small SettingsRig class in the window-test helper header, next to FakeMetronome. It holds those members as protected and has Begin() and End() that do the full setup and the fuller teardown. Each suite inherits it privately alongside QObject and its slots just call Begin() and End(). The slots have to remain in each Q_OBJECT class, because QTest only runs the private slots of the test object itself. A plain mixin with no QObject base avoids multiple QObject inheritance.

The header then needs FileConfiguration, ApplicationWindow, CurrentLanguage, TestSupport and <memory>. Members named in each suite stay accessible, and the suites' own helpers such as Current() and Open() are unchanged. Teardown order matters: the window goes first, while the configuration and metronome it probably refers to still exist. The language is cleared before the log is dropped. The existing tests should pass unchanged, and the sound-pages suite should now leave no language set between tests.